The simulated controller opens one bus connection per part (boot loaders, memory application, debug front), each with its own reader thread. A real controller has a single CAN controller, so the bus hands each frame to four connections of one device instead of one. The boot loader simulator needs to serve on a connection and thread it shares with the other parts, so the whole controller reads each frame once. The loader's leave-boot behaviour must stay correct on that shared thread.

Today the boot loader only has `Start`, which opens its own `SimPort` on the line path, reads records with `on_record` and schedules `announce_tick`. I am giving it a `StartOn(SimPort &line)` that attaches the same handler to a line port already started by `KbtControllerSim` and queues the first `announce_tick` there. On an attached port, `After` and `Send` go through the line port, so the announce timer runs on the shared thread.

Leaving the boot loader also needs another look. On the restart command, `restart()` runs after `lock.unlock()` and after `ack(true)`, and only then takes the mutex again to clear `in_boot`, `answered` and `session_open`. On the partner-restart path it releases the lock after the `dead` check and the counter, then takes it again inside `restart()`. That leaves a window where the loader has acknowledged, or has decided to follow its partner, but still counts as in boot. Once every part and every timer share one thread, this window is worth closing. I will split `restart()` in two. `leave_boot_locked` clears the three flags while the caller already holds the mutex. `start_application` runs `on_restart` or sends the boot message outside the lock. For the command, the flags are cleared before the ack goes out. For the partner path, they are cleared in the same locked block as the `dead` check and the counter.

Tests should check that after a restart command or a partner restart the loader no longer answers as in boot. They should also check that a controller started through `StartOn` still announces itself and restarts into the application.